When a saved list names paths that are not plain files, such as a FIFO, a device node, a socket or a folder, opening the list must not stall on the FIFO. The status bar should count these items by kind, for example "1 a FIFO, 1 a device", next to the ones that are simply missing. The list file must stay as it was.

The status bar's "Main" message can run long. It should read whole, or be cut only at its end with an ellipsis and the full text in its tip. It must never squeeze or hide another panel's text.

The test for missing items shows the window at its first size. It then loops over every visible QToolButton in the status bar and accepts a button when its width is at least its sizeHint width or its tooltip equals its text. That check is weak. A button can be wide enough by sizeHint and still draw something cut in the middle, or draw nothing. A tooltip equal to the text says nothing about how the text was cut. The test does not look at what is actually painted. It also never ties the panel back to the status bar's own idea of its text.

I want to judge each panel by what it draws. I will walk the panels by index through PanelCount, StatusPanelKey, StatusPanelText and Panel, and read the drawn strings through the drawn-text test support. The rules are these. An empty panel draws nothing. Any other panel draws exactly one string. If the drawn string differs from the whole text, the panel must be "Main", the string must end in U+2026, and everything before the ellipsis must be a prefix of the whole text. The panel's tooltip must then be the whole text. This gives a precise meaning to "readable". Only the long count message may be elided, and only at its tail. I will put this in a helper, expectPanelsReadable, because I also need it in a second case and after a resize.

The second case covers special files at a source's path. The special-files test support makes a FIFO, a device, a socket and a folder next to the first wav. The list names the first wav, a path under "unplugged" that does not exist, and every special path. The real risk is the FIFO. If the load opens it for reading, it waits for a writer that never comes. So I will arm a pipe watchdog on the FIFO before openMain, and expect stop() to report that nobody opened it. After that only one row should show, the wav itself. The Main panel should read "5 items not shown: 1 missing, 1 a FIFO, 1 a device, 1 a socket, 1 a folder." That message is long, which is exactly why the readability check matters here.

The loading code probably needs to classify a path with a stat-style check before any open. It also needs a word for each kind in the count message. The status bar probably needs to elide the Main panel at its end and set the full text as the tip. Both of those still need a look in the production code; this test pins the behaviour down.

There are edge cases. drawn.first() is only safe after the size assertion, so the helper continues early when the text is empty. The prefix check uses chopped(1) so the ellipsis itself is not compared. After forms::unloadAll, listFiles(list) must equal the list as written. Special or missing entries must never be dropped on save.

For visual review, QM_SCREENSHOT_DIR saves the window at its first size. It then resizes the window to 1024 pixels wide, runs the readability check again, and saves a second picture. A narrower layout must obey the same rules. Another file also pulls in Printers.h so that the QStringList values in failure messages print readably. That is why this file includes it too.